The salt balance and fit-index code has several behaviours that look like mistakes: every day of a step uses the whole step's drain discharge, the transition zone's outflow term differs with the layer count, and the fit index is not what the output file's label suggests. Readers cannot tell which of these are intended. The code should say so plainly, so that nobody "corrects" them and silently changes the results.

In RunSaltBalance the inner day loop reads drainT, which is taken once per step from r.DrainT[i], so each day of the step gets the whole step's discharge rather than a day's share. The transition-zone update passes drainT - Inf as the flow. The existing comment there only says "transition zone" and does not mention that the term probably differs from the multi-layer path, which I think uses DrainT alone; I should check that path before I write it down. In ComputeFitIndices the index is 1 - sqrt(SSE / SQ). The output file calls it a coefficient of determination, but it is not one. The zones from index 2 upward clamp a negative value to 0, while layers 1 and 2 keep it. The current comment states that clamp but not that it is meant.

I am not changing any behaviour. The numbers that runs produce depend on these choices, and reworking them belongs in a separate, deliberate decision. So the job is to add a short comment at each spot, each starting with "Deliberate:", in the same style I am using in the other files for the searches, ZoneUpdate and the water balance. Each comment should name the odd thing exactly: the step-versus-day discharge, the one-layer-versus-more flow term, the mismatch between the formula and its label, and the z >= 2 clamp. Since only comments change, a regression test should confirm that the salt results and fit indices for an existing input stay bit-for-bit the same.